Hosts often ask for the editor's size before they open it, and then size their window from the answer. Today the module can only report a rectangle while a form is open. A module that already knows its editor's client size should be able to declare it, so that the size is answered before opening, while open, after closing, and even when an open fails to create a window.

Right now effEditGetRect probably answers from FEditorRect, and that rectangle only gets a real size once a form exists. Before the first open, the host therefore gets nothing useful. After a failed open, where the form is created and then destroyed without a window, the host is left with whatever was there before. I want a module that knows its size to declare it once, through SetEditorSize(width, height). I'll store it in FEditorWidth and FEditorHeight, and HasEditorSize is true only when both are positive. When a size is declared, effEditGetRect always reports 0,0 to height,width. Otherwise the rectangle reflects the form only while it is open, as it does now. I keep that existing path rather than replacing it, because modules that declare nothing must not change.

Alongside this, I'm adding a private ForwardKeyToEditor(keyCode, down), so key down and key up both reach the open form as the frame's key events. A test should pin these down: the declared size before open, after a failed open, and while open and after close. It should also pin the key events the form sees for both character keys and virtual keys.